Text on the store product sheet can be cut off. When an item's details are shown, and when an item cannot be loaded and the sheet reports an error, a wrapped line or the end of a message can be clipped or pushed past the sheet's edge. The tests only check what the sheet loaded and where its button leads, so this goes unnoticed. Every non-empty text on the sheet should get the width and height its wrapped lines need and sit fully inside the sheet, in both the loaded and the failed state.

The store sheet tests currently check the sheet's delegate, its loaded flag, its product page and the enabled state of its open button. Nothing looks at how the labels are laid out. A word-wrapped QLabel can be given less height than heightForWidth asks for at its width, or be placed partly outside the sheet. It then silently loses lines, and the behavioural checks still pass. The failure-case test also builds a StoreProductSheet and never presents it, so that sheet is probably never laid out and its geometry says nothing about what a user would see.

I want one shared check that both cases run. It walks every QLabel child of the sheet and skips empty ones, since a label with no text has nothing to clip. For each remaining label it expects the width to be at least minimumSizeHint().width(), the height to be at least heightForWidth at that width, and the label's geometry to fit inside the sheet's rect(). A SCOPED_TRACE of the label text shows which string failed. Checking geometry is deterministic and needs no pixel grab. Grabbing pixels and looking for cut glyphs would be fragile. I call the check once the loaded sheet is shown in the about flow, and again after each bad identifier ("", "12ab", "<img src=x>", "-5"). The error message is the text most likely to be longer than the space it gets.

For the failure cases to mean anything, the sheet has to be presented before loading so it has real geometry. The sheet's own layout, meaning size constraints, wrapping and how the heights of the description and error text are computed, probably needs adjusting too. I still need to look at that so these expectations hold, rather than loosening the expectations.